The DAO Database class does too much. It owns the open file's connection, its lock-file hold, the translation and statement caches, the record locks kept by transactions and the transaction depth. Because of that, the query-execution and recordset-opening code has to depend on the DAO layer, and it reaches back into Database for its connection, locks and caches. These lower layers should be able to work on the open file alone, with no dependency on the DAO object. Database should stay the same from the user's side: Name, Connect, transactions, Execute, OpenRecordset and Close should all behave as they do now.

Today Database holds everything about an open file as its own members. These include the constant name_, connect_, read_only_, info_ and encryption_, the hold_ (a LockFileHold) and the connection_ (null once closed). It also makes a CatalogQuerySchema, a TranslationCache, a StatementCache and a TransactionLocks on demand, and it tracks the nesting level in depth_. For the engine's own objects it exposes Translate, TranslateCrosstab, Statements, LockFileRanges, KeptRecordLocks and EngineConnection. The result is that the recordset opener (OpenRecordsetOn, ApplyDenyOptions) and the query executor (RunCounted, RunRowByRow, LockedRowsReached) all take a Database&. RowsLockedAgainst in the lock code does too. Every one of them includes the DAO header, even though none of them needs anything DAO-specific.

The cause is that one class is doing two jobs: the public DAO object, and the engine's handle on the file. The lower layers only use the second job, but they can't reach it without the first. I want to move the engine side into its own object in the query layer, which I'll call DatabaseFile. It will own the connection, the lock-file hold, the caches and the transaction depth. Database will then hold a single const shared_ptr to it, which is never null, and hand it out through File(). The constructor shrinks to taking that file. OpenDatabaseFile's job moves to whatever opens or creates files, which the header comment will point to as database_files.h. The error numbers kTransactionsTooDeep and kNoTransaction, and the Encryption enum, also move out of this header, probably into the file's header, since the depth and the encryption facts now live there. IsOpen will ask file_->IsOpen().

I could have split out only an interface class that Database implements. But then the state would stay in Database, and the recordset state would still keep the DAO object alive. A shared_ptr to a concrete file object lets RecordsetState hold the file directly (s.database = file). It also lets a recordset outlive the DAO wrapper without reaching back into DAO code. For RowsLockedAgainst I'll narrow it even further, so it takes the LockRanges pointer and the TransactionLocks it needs, not any database at all. That way the locks code depends on nothing above it. OpenRecordsetOn also drops its DAO includes (querydef.h, tabledef.h). Table index info will be passed in as a TableIndexes argument and not read through the TableDef objects. table_hold.h moves under a locks directory.

There are edge cases. Close must still undo open transactions, drop the caches before the connection closes and release the hold, now all inside the file. The header comment on the transaction state machine should say the depth is kept in the file. Translations must still be cleared on Rollback, because their version keys go back with the undone changes. That rule now has to live wherever Rollback reaches the file. Updatable() used to be asked of the database by the recordset opener. The opener will now ask file->ReadOnly(), and I need to check that nothing besides read-only open fed into Updatable. Once closed, EngineConnection should still raise kObjectClosed, and writing on a read-only open should still raise kReadOnly.

Several other places have to change as well. The Database constructor sites in the open and create paths need updating. Database.cpp needs its Begin/Commit/Rollback and Close moved onto the file. Schema objects that called EngineConnection on the database need to switch. The tests that used the removed hooks also need work. Query_defs_, query_timeout_ and records_affected_ stay on Database because they are DAO-level state.

Tests should pin down a few things. Nested transactions should still stop with 3003 past the deepest level, and a commit or rollback with none open should still give 3034. Closing with a transaction open should leave no changes behind. A recordset kept after its Database is closed should report kObjectClosed and not crash. A read-only open should still refuse edits and Execute writes. And a Rollback that undoes a DDL change should not serve a stale cached translation.